Two pieces of text still ignore the session's language. The internet-banking import dialog opened from menu RP0304 should be titled "网上银行对账单引入" in a zh-CN session and "Internet Banking Statement Import" in an en-US session. The page setup dialog's orientation frame should read "方向" or "Orientation" the same way. The rest of both dialogs already follows the session language, such as the bad-date message, the unlisted paper name and the margin refusal, so these two stand out. The existing language tests should also check these texts so they cannot slip back.

The existing tests already check two dialogs in both languages. For the internet-banking dialog, ABadDateNamesItsBoxInTheSessionLanguage opens RP0304, finds the frmYHDZD window and answers the modal frmNBImportCond with a start and end date. It then checks that the one message begins with the box name and the typed text, in the session language. For page setup, AnUnlistedPaperAndTooWideMarginsReadInTheSessionLanguage reads the cboPaper text for a stored paper this machine does not list. It then forces A4 with wide margins and checks the refusal text. Neither test looks at the dialog's own title or at the orientation frame, so those texts could stay fixed in one language and no test would catch it.

The cause is probably that the window title of frmNBImportCond and the title of the fraOrientation group box are set from fixed text, either in the form setup or in a resource. They do not go through the session's translation path, the one the date messages and "纸张 500" / "Paper 500" already use. I still need to look at where each dialog sets these strings. I also need to see whether the translation tables for zh-CN and en-US already have entries for them or need new ones. The product side is to send both strings through the same lookup that already serves the other texts in those dialogs.

For the tests, I prefer extending the two existing table-driven cases over writing new tests. Each already builds a SuiteSession per language and already holds the modal dialog in a Then callback, so the title can be read in the same place. For the internet-banking case I add a title field to each Case row and capture d.windowTitle() before the dynamic_cast and the date entry. The zh-CN rows expect "网上银行对账单引入" and the en-US rows expect "Internet Banking Statement Import". For page setup I add an orientation field and, inside the callback, fetch the QGroupBox named fraOrientation and read its title(). That needs a QGroupBox include next to the other widget headers. The rows expect "方向" and "Orientation".

The values must be captured inside the callback and compared after the dialog returns, as paper already is. Once the modal closes the widgets are gone, so the test keeps a QString captured by reference. The orientation check goes after the existing paper and refusal checks, and the title check goes after the message checks. A wrong title then shows up as its own failure and does not hide the date-message result. Comparing through toStdString against the UTF-8 literals matches how paper and refusal are already compared.

There is one edge case. If the fraOrientation lookup returns null because the group box has a different object name, the test would crash rather than fail cleanly. Since the callback already dereferences cboPaper the same way, I'll keep the same style, but I'll check the actual object name in the page setup form. For the internet-banking case the title does not depend on which date is bad, so both rows in a language expect the same title. That is deliberate and checks that the title stays stable across both paths.

What the tests should pin down is exact text per language: the full window title and the full group box title. Startswith or contains is not enough, because a partly translated or mixed string should fail. Checking both zh-CN and en-US guards against fixing one language by hard-coding it and breaking the other.